When the game runs out of memory, it either dies with a developer crash report or goes through a normal fatal-error path that itself needs memory. A player should instead get one clear out-of-memory message, with no report blaming the developers and no shutdown that can fail again. This matters most when the failure happens inside a library's own allocator.

Today main swaps the stream buffers for plain ones and installs CrashReport. It then runs app.go inside a try block whose catch clauses handle Ogre::Exception and presumably std::exception by showing a fatal error and setting status. A std::bad_alloc would fall into the general handler, build a description string and show a dialog, all of which needs memory. I am adding an out-of-memory module and installing it right after CrashReport, so the new-handler is probably set before anything big is allocated. Most failed allocations end at that handler. One thrown past it, for example from a library with its own allocator, lands in a new catch for std::bad_alloc placed ahead of the other clauses. That catch calls exitOutOfMemory rather than setting status and returning into a shutdown that needs memory.

The same exit also runs from the signal handler when the address space is at its limit, and the frame loop records the activity while the resource listener records what was being loaded. Those calls should have the module in place from the start. I need <new> for bad_alloc. The catch has to come before the std::exception clause, or it is never reached. A test should throw bad_alloc out of go and check that the out-of-memory line is printed without the fatal dialog.